The benchmark measures how long the group analysis takes, but it reports only one number that lumps the analysis together with drawing the charts and computing the cost. When that number is high, or grows between the 10-week database and the larger one, there is no way to tell whether the analysis itself is slow or the chart rendering is. I want the output for both database sizes to also show the time of the analysis alone, without any drawing. That way a regression can be traced to the right layer.

Right now `measure` runs 15 iterations against the database. Each one times three things: building, the view's analysis that includes charts and cost, and `read_week_intake` for the 27 sums. It returns the medians in a `Timing` struct with `build`, `analysis` and `sums`. `main` prints those for the 10-week case and again after `add_weeks` fills the database to the full week count, then prints the large/small ratios. The analysis figure covers everything the view does, so the cost of pure computation is hidden inside the rendering cost.

The simplest split is to call `run_group_analysis(s, r.desid)` directly in the same loop, on the same `Sql` handle and record. I time it with the existing `QElapsedTimer` through `restart`, the same way the sums are timed. The result goes into a fourth vector whose median lands in a new `logic` field of `Timing`. Reusing the loop keeps the sample count and the median method identical, so the numbers can be compared with the others. I discard the return value with `(void)`, as is already done for `read_week_intake`. I still need to check that `run_group_analysis` is reachable from this file and that the call does not change state that later iterations depend on. I don't think it should, since it is presumably the read-only analysis the view calls.

The printed lines for both sizes get an "of which the analysis without drawing … ms" clause placed right after the analysis figure. The wording makes clear it is a subset of that figure and not an extra cost. I leave the ratio line alone for now. A ratio for logic could be added later, and the guard against a zero small value is the same concern that already applies to the other ratios. A sanity check is that the logic median comes out at or below the analysis median for both database sizes.